Once the REST client stops using QNetworkAccessManager, its calls will no longer produce a QNetworkReply. They still need the same SSL error reporting: looking up the server's host and logging the errors. That way a certificate failure in the new call path is not silently dropped.

Today sslErrorsSlot in AbstractRESTClient takes a QNetworkReply. It pulls the host from reply->url().host(), resolves only that host through QHostInfo::fromName, and falls back to the bare host name if resolution gives none. After that it reports the errors. The REST client is moving to a per-call connection that has no QNetworkReply. Its call path will probably know only the server's host, so that path cannot reach the slot.

I'll move the body into a protected reportSslErrors(host, errors) and keep the slot as a thin wrapper that passes the reply's host, or an empty string when the reply is null. Duplicating the reporting in RESTClient would let the two copies drift apart. The null-reply case becomes an empty-host check, which keeps the skipped lookup. The header gets the new protected declaration. A test should pin down that a null reply and an empty host both skip the lookup, and that an unresolvable host still reports under its given name.